Directory text that is not valid UTF-8 is decoded as Latin-1. Bytes such as 0x80 therefore turn into invisible control characters when they should be the euro sign and other Windows-1252 punctuation. Legacy entries come from Windows-era tools, so please decode these bytes as Windows-1252. Program text should also be encoded back to Windows-1252, so that characters like € survive the round trip.

Today fromDirectory tries UTF-8 first and falls back to Latin-1 for other byte sequences. toProgramText encodes to Latin-1, and fitsLatin1 checks whether a string can be represented that way. In Latin-1, bytes 0x80–0x9F map to C1 control codes. The legacy data is really Windows-1252, where those bytes are characters like €. So "\x80" decodes to garbage, and a € typed by the user cannot be written to program text. I'll switch the fallback decode and the program-text encode to Windows-1252. UTF-8 detection stays first, because valid UTF-8 still has to win over the legacy reading. toDirectory should keep emitting UTF-8.

fitsLatin1 no longer describes the right check, so its callers probably need a Windows-1252 equivalent or rework. I still need to look at those callers. One edge case is the few bytes Windows-1252 leaves undefined: I need to decide how they decode. The test should pin down four things: mixed é and 0x80 in non-UTF-8 input decode to é and €, € encodes to UTF-8 for the directory, valid UTF-8 is still preferred, and é€ become the bytes 0xE9 0x80 in program text.